Pane keyboard commands now work only when the focused pane's table has the keyboard. The whole-window tests that select a phone row and then copy or paste with Ctrl+C and Ctrl+V never give that table the keyboard the way a click would. Those shortcuts should reach the right pane in the tests, just as they do for a person.

The test's `select` helper only calls `androidPane->setSelection` with the row's id. The paste step only switches `setFocusedPane(FocusedPane::mac)` before pressing Ctrl+V. That was enough while the key monitor watched the whole pane. Now `PaneKeyMonitor` gets the pane's table, and a command goes to the pane only when that table holds the keyboard. So a Ctrl+C after `select` probably reaches no pane at all.

I could switch the monitor back to watching the whole pane, but that undoes the intended behaviour. Instead I make the test act like a person. In `select`, I focus `androidPane->table()` with `Qt::MouseFocusReason`, the same as a click on the row, and then select. Before the Mac paste, I give `macPane->table()` focus the same way, keeping the `setFocusedPane` call. The mouse reason matters because a focus reason could affect how the window treats focus. The tests should then show that copying from the phone and pasting into the Mac works through the real key path.